Site files can only be handled with the command-line tool today: it can export a station's configuration as a site file and show what applying one would change, but the main window offers neither. Someone working in the GUI has no way to save the configuration on screen as a site file, or to see, field by field, what a download would change on the station before committing to it. The File menu should offer "Export Site File" and "Compare With Station". Both must be unavailable while another operation is running, like the rest of the menu.

The main window builds its File menu in BuildMenus: New, Open, Save and Save As through makeAction, then a separator and Exit, which is a plain QAction connected to close. Each handler is a thin call into DefDeviceWorkFrame, as Btn_SaveAsClick shows with SaveAs. The work frame is getting ExportSiteFile and CompareWithStation, because it holds the configuration and would run any download the comparison leads to. So the main window only needs two actions and two slots that call those methods. Putting the site-file logic in the form would split the configuration handling across two places, so I keep the form thin.

The new entries sit after Save As in a group of their own, between separators, so they read as separate from plain file saving and from Exit. I also add the two action pointers to the header next to the other File actions, and declare MM_File_ExportSiteClick and MM_File_CompareStationClick among the public slots.

OperationRunningChanged disables a fixed list of actions while an operation runs. Its comment says every menu entry must be in that list, because a dialog left open when the operation ends would hold up that end. Both new actions open dialogs, and comparing reads the station, so they belong in the list. Going through the list again, I see MM_Setting_Capture is missing from it even though it is a menu entry, so I add it too. Starting or stopping a capture in the middle of an operation should wait, like everything else.

A test should check three things. The File menu lists the two entries in order between separators. All of them, including the capture toggle, are disabled while an operation runs and enabled again afterwards. Triggering each one reaches the matching work-frame method. What the comparison and the download do is tested separately, in the work frame and in the command-line tests.